When a tool's dialog is cancelled, such as the trench tool's, the tool keeps its half-drawn outline. It only starts afresh if it is chosen again, and sometimes nothing is re-chosen at all. After a cancel the tool should stay chosen, drop its outline and dig nothing.

In answerPending, when ToolDialogs::ask returns false, the code shows the "已取消" message. It re-activates _modeTool only if that is non-empty, then updates the view. So the cancelled tool's state depends on _modeTool, which may be empty or may name something other than the tool that just raised the dialog. When nothing is activated, the tool sits there holding the outline it just finished. I want the cancel to reset whichever tool is actually active. I read CXCommandRegistry::activeName(), call deactivate() so the tool lets go of its outline, and then activate the same name again. If that name is empty, I leave nothing chosen. The comment needs rewriting to match.

The window test should pin this down. It triggers "沿线开挖", clicks two points, rejects the dialog that appears on the right-click, and renders two frames. Then it expects the viewer's excavate group to have zero children and activeName() to still be "沿线开挖". The test needs to include the registry header.